Giving `--shard 0/1` to the exact count or the simulation does not produce a shard's part. The tool treats a single shard the same as no shard at all. It runs the whole job and prints the normal report, and it ignores `--out`. A run that is scripted to cut work into N shards therefore breaks when N is 1, because there is no part for merge to read. When `--shard K/N` is given, it should always write a part, including when N is 1. A run without `--shard` should behave as it does today.

Today `ShardOf` turns the shard arguments into a `Shard`. When no `--shard` is given it returns a default `Shard{}`, which is index 0 and count 1. `ParseShard("0/1")` probably gives the same value. Callers then branch on `shard.whole()`, which is true exactly when `count == 1`. `RunExact` and `RunSimulate` both use it to decide between writing a part and doing a full run. An explicit "0/1" therefore takes the full-run path. It prints the report to standard output, and any `--out` given with it is silently unused. In `RunSimulate`, `--plot` is also accepted with "0/1", even though it is meant to be rejected for a shard.

The cause is that a `Shard` value cannot tell "not asked for" apart from "asked for, one of one". The default and the parsed "0/1" are the same value. One option is to keep `Shard` and have each call site test `shardArgs.shard.empty()` directly. That would scatter the decision across places that already receive a `Shard`. I would rather have `ShardOf` return `std::optional<Shard>`: `std::nullopt` when there is no `--shard`, and the parsed shard otherwise. Each caller then branches on whether the optional holds a value, and the meaning lives in one function. I will also drop `whole()` from `Shard`. Leaving it in would invite the same confusion again. Any other callers of `whole()` still need a look so that they compile and keep their intent.

Not every place needs the distinction. The progress bar in `RunExact` sizes its total from `First(jobs)` and `End(jobs)`, and a default `Shard{}` gives the whole range. There I take `shard.value_or(Shard{})` into a local and keep the arithmetic as it is. In the sharded branches I pass `*shard` to `CountShare`, `ExactPart`, `PlayShard` and `SimulationPart`. The check that `--out` needs `--shard` stays inside `ShardOf`, before the `std::nullopt` return, so that error is unchanged.

In `RunSimulate`, several behaviours now follow from the optional. `--plot` with any `--shard`, including "0/1", raises the validation error that points the user to merge. `tracedPlayers` becomes `kMostPlotPlayers` for every shard, so a one-shard part still carries traces that merge can plot. A run without `--shard` keeps using `args.plotPlayers` or 0, depending on `--plot`. The unregulated return is still counted once, by the merge, for a one-shard part just as for others. I will add a short comment at `ShardOf` saying that "0/1" is a shard like any other, so nobody collapses the two cases again.

One edge is that a one-shard part must merge into the same result as a run on one process. That depends on `First` and `End` covering every item when the count is 1, which the default-shard progress bar already relies on. Another edge is shards beyond the number of jobs: they count nothing but still belong to the run. That behaviour is unaffected, but it is worth keeping in the same test.

For tests, the sharded count and simulation suites should cover N equal to 1 alongside larger N. A run cut into one shard, then merged, should produce exactly the report of `CountCycle` or `Simulate` on one process. The count fixture should be small enough to loop over shard counts cheaply, yet still have the feature in it. Asserting that several trigger counts are nonzero keeps the comparison meaningful. A command-level check would also help: `--shard 0/1 --out` should write a file and not print the report, and `--plot` with "0/1" should be rejected.